The `ports` command says nothing about an FTDI-style USB-serial adapter's latency timer. It defaults to 16 ms, which is longer than a record, and a slow setting can quietly hurt timing. Users need to see each adapter's current latency timer, and be told what the program does about a slow one.

Right now PortsCommand lists each node with its slot and access state, and notes whether any node was denied. Then it moves on to FindCable. It never looks at the adapter's latency timer. FTDI-style adapters hold received bytes for up to their latency timer, and that is 16 ms unless something sets it. The serial port code is gaining a low-latency request at open time, so the CLI should show where each adapter stands. I'll loop over the discovered devices and read sysRoot + "/class/tty/" + ttyName + "/device/latency_timer" with an ifstream. Building the path from the device's ttyName keeps --sys-root working against a fake tree. I'm not going through LatencyTimerPath, because that canonicalises a device path, and the tty name is already known here.

A missing or unreadable file, which is the case for pseudo-terminals and plain UARTs, should print nothing, so a failed read just continues. For values of 1 ms or less I print the bare value. Anything higher gets a note that Torvane asks for 1 ms when it opens the port, so the user doesn't assume it is broken. The test should fake a ttyUSB0 with "16" in its latency_timer file, then check that the output holds the node path followed by "latency timer 16 ms (Torvane asks for 1 ms".